Two things are missing from a directory comparison. There is no way to leave names out of a run, such as build output or editor backups; they clutter the result and cost time to read. Also, files with identical contents are marked older or newer whenever their last-write times differ at all. This happens after copying to a file system with coarser timestamps, or one that keeps local time, once the clocks change for daylight saving. Users want excluded names skipped entirely, and a configurable time tolerance with an optional allowance of one hour for daylight saving.

Today the content phase marks a pair of equal files kFlagEqual only when time1 == time2 exactly; any other difference gives kFlagOlder or kFlagNewer. I am adding a free function, TimesCountEqual, that this header declares, together with kMaxTimeTolerance as one day. The tolerance setting is clamped to 0 ... that bound, so a negative or huge profile value cannot misbehave. The distance must be computed in unsigned arithmetic so that extreme 64-bit times do not overflow. With daylight saving on, a distance of one hour, plus or minus the tolerance, also counts as equal, and the lower edge must not go below zero when the tolerance is at least an hour. Contents are still compared in full, and the times only choose the flag.

For exclusions, CompareDocument keeps an ExclusionFilter member. It is built per run in Run() from the settings and the request. An invalid pattern refuses the run rather than comparing with the wrong filter. Listings drop excluded names before pairing, and the tree reader's enter filter must see the same reduced listing. Tests should pin down the exact boundaries of the tolerance, the one-hour window, clamping, overflow at extreme times, and that an excluded directory is never entered.